The web admin console has no way to add a network camera. Today an operator has to go to the window's camera page, fill in the network camera form and pick a slot there. From the console, an administrator should be able to do the same. First they try an address and see whether it answers, and at what size. Then they add it under a name, with an optional sub-stream, in a chosen slot, where it goes live. Addresses that point at files or devices of the box itself must be refused. Viewers must be refused both steps. The log must name the user and the camera but never the address.

On the window side, `CameraPage::addNetworkCamera` runs the form and builds a `SourceEntry`. When a slot was chosen, it connects a single-shot handler to `DeviceCatalogue::changed`, then calls `storeSources` to append the entry. `storeSources` loads the sources file, applies the edit, saves it, logs the name only (the address may hold a password) and refreshes the device list. Once the catalogue reports the change, `placeNewSource` looks the device up by its stable name and places it in the slot with the sub-stream. All of this lives in a `QObject` page that raises error boxes, so the console cannot reuse it.

Writing a second copy in the web handler would let the two paths drift apart, for example in what is logged or in how the slot waits for the catalogue. So I am pulling the non-UI part into shared code. One piece edits the sources file and returns a problem text instead of showing a box. The other appends a network source and calls back with the device index once the list holds it. `CameraPage` keeps only the error box and the placement. `placeNewSource` then takes the device index from the shared code rather than searching for it itself. A small `sourcesChange()` bundles the camera slots, log, texts and sources path, so the page and the web handler hand over the same things. The header forward-declares the new struct and changes the `placeNewSource` signature.

On the console, two admin-only POST routes are needed: one to try an address, one to add it. The try route answers with JSON carrying `ok` and a human `text`. For a working source the text includes the resolution, such as "320 x 240". For an unreachable one, `ok` is false with a non-empty explanation. Local paths like `/etc/passwd`, `file:///etc/passwd` and `/dev/video0` must come back not ok from the try route. The add route must refuse them too, since a form can be posted without trying first. The add route redirects to the cameras page with `refused=` or `done=`. It should refuse an empty name, a local address and an out-of-range slot such as 16. I need to check the real slot count to pick the bound exactly.

One edge case is the catalogue lagging behind the saved file. The placement must wait for it, as the window already does, and not assume the device index at save time. Another is that the sub-stream URL has to land in the slot's profile under `profileKeys::SubStreamUrl`. The log line should follow the console's usual "user: action" form, here "admin: added the network camera Garage in slot 3", with no address anywhere in the log.

The test should first confirm that a viewer gets refused on both new routes, alongside the existing admin pages. Then it should try a synthetic source and expect ok with the size in the text. It should try an RTSP address on a free closed port and expect failure with text, and try the three local paths and expect failure. Next it should check that each bad add is refused. After a good add with a sub-stream in slot 3, slot 3 should leave `Idle`, carry the title "Garage" and store the sub-stream in its profile. `/api/cameras` should report a signal for slot 3. Finally, the log should hold the added line exactly once and never the text "synthetic:".

The window path should behave as before. Still, I want to rerun its tests, since the single-shot connection moves into the shared code.